When a run scores below its comparison, the score comparison in the window lists only the usual generic causes. It ignores the warnings actually recorded for that run, such as background load or throttling. The explanation should name those real conditions when the run of that kind has any, so users see why their result was low.

Right now `draw_score_comparison` calls `low_result_causes(comparison, {})` with an empty list. The comment says the window does not collect the run's conditions, so the usual causes stand in. That is no longer true: `app.finished_conditions` holds the conditions of finished runs, each with a list of `RunWarning`. The CLI's `comparison_lines` is moving the same way and now takes the run's warnings. The window should match it.

I'll walk `app.finished_conditions` and keep only entries whose kind equals the `RunKind` being drawn. From each one I collect `warning.text` into a vector of strings, since that is what `low_result_causes` accepts. If no entry matches, or it has no warnings, the vector is empty and the old fallback behaviour stays. I need to add `<vector>`. A test should check two things. A comparison for one kind shows that kind's warning texts. Warnings from another kind's run do not leak into it.